The benchmark sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and several calls run past the line-length limit. The files should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay the same.

In this bench, "Pubinc/BasePlaySDK.h" sits above "CameraFleet.h" and "KtClient/link/tutk_net.h", so the include block is not sorted. The summary std::printf also keeps its format string on the same line as the opening parenthesis, with the arguments aligned under it. The formatter lays that out differently: the format string and arguments start on a new, indented line after "std::printf(". The sibling record bench and client bench have the same kind of drift, including unsorted includes and lines that are too long. The likely cause is that these files were edited by hand without running the formatter.

I will run the formatter rather than fix spacing by hand. That way every file ends up with the same layout the checker expects. The call's arguments and format text stay exactly the same, so the printed line is unchanged. Reordering the includes should be harmless because none of these headers is meant to come first. The Xlib include in the client bench has to stay last, and its comment already explains why. A formatting check in CI is probably the right test for this.